The trailing comments on the waveout result-code constants in the WaveOut header do not sit in the column the project's automatic formatter produces, so running the formatter churns this file. It should match formatter output, with no change to any value or meaning.

The waveout namespace declares result codes, kOk through kDeviceLost, each after kOk followed by an explanatory comment. At present those comments are pushed a couple of spaces further right than the formatter would put them, with extra padding after each semicolon. The values 0, 1, 2, 5, 7, 32, 33 and 100 are correct and must stay exactly as they are, since other code passes them around and checks them. This is a whitespace-only job. The same formatting pass appears to cover other sources too, such as member comments, include order and long test lines, so this header is probably one piece of a wider cleanup.

I realign the comments so each sits two spaces after the longest declaration, kStillPlaying = 33;, and leave the comment text untouched. Hand-picking a column would only drift again, so I accept what the formatter gives. No behaviour changes and no new test is needed. The existing tests that compare WaveOutErrorText for these codes should pass as they do now, and the formatter should report nothing left to change.